Splitting sections on beats counts every N beats from the first detected beat. The cuts therefore drift off the bar lines the beat strip shows. A section can straddle a bar line, and cuts can fall mid-bar. Every 2 or 4 beats, cuts should be counted from each bar line, so they follow the bars the user sees. At 8, they should land on every other bar line, counted from the song's first bar.

At present the "split on beats" command is probably built on beatSplitPoints. That function keeps every Nth beat between fromMs and toMs and knows nothing of bars. When the tracker's first beat is not a downbeat, or the bar lengths change after hand corrections, the splits land off the bar lines. I'll add a companion function next to it in the header. It takes the bars as well as the beats, where bars holds the bars' first beats and is a subset of beats. If there are no bars, or everyBeats is 1, it falls back to beatSplitPoints. That keeps the old behaviour where no bar information exists, instead of guessing downbeats.

In the implementation, each bar line is mapped to a beat index. A bar's length runs to the next bar line. The last bar, or a lone bar, reuses the previous bar's length, or 4 if there is only one. Beats before the first bar line count back in bars of the first bar's length. When every is below the bar length, the cut falls at inBar % every == 0. Otherwise it falls on bar lines whose bar number is a multiple of every/length. The caller still needs to pass the strip's bars; a look at where BeatAssist builds m_bars is due. The test should check that the split starts land on the strip's bars, 2 s apart, for a click track with bars every fourth beat from 0.